On POSIX, wildcard expansion treats ':' and '\' as if they ended a directory part, so a pattern like src/x:*.f90 produces wrongly rebuilt names. Those characters are ordinary in POSIX file names and should stay part of the expanded name. Windows behaviour should stay as it is.

Right now expand_wildcards finds the directory prefix of a pattern by recording the position after the last ':', '\' or '/', whatever the platform. It then puts that prefix in front of each match that plat_find_all returns. On Windows this is correct. On POSIX a ':' or '\' inside a file name gets cut as if it were a separator. For src/x:*.f90 the prefix becomes "src/x:" rather than "src/", so every rebuilt name is wrong.

The platform header already keeps per-platform constants such as PathSep and PlatformOptionPrefixChars. I'll add a DirPartEnds string beside them, ":\\/" on Windows and "/" elsewhere, and have the loop test each character with std::strchr against it. Hardcoding an #ifdef inside the loop would spread platform knowledge around. The test needs to run only off Windows. It should create src/x:1.f90 and src/y\2.f90, compile both patterns with -c, and check that the output keeps the full names with ':' and '\' in them.